The crisp, shrunk stage pictures that the growth map draws next to names and along the path can only be drawn from inside the growth map page. The life view is getting a new "remembered" page, which lists past pets and needs the same small, sharp picture of each pet. Today that page would have to copy the shrinking and caching code or draw blurry, smoothly scaled sprites. The shared drawing helpers should be able to put any named game picture, shrunk to fit a given size and centred on a point, on any page.

The growth map file keeps two file-local helpers in an anonymous namespace. SmallPicture picks a whole shrink factor: the ceiling of the picture's larger side over `most`, and at least 1. It averages each factor×factor square weighted by alpha and divides alpha by factor squared. It caches the result per name and factor in a static map that is never freed. Put then centres that picture on a rounded point. Because both live in that file, no other page can reach them, and the new memorial page needs exactly this.

I move both into the shared plot helpers, rather than duplicating them or exposing a growth-map header. SmallPicture stays in an anonymous namespace there, so the cache remains private. Put becomes the public `plot::PutPicture`, since a bare "Put" in the plot namespace would be too vague. Plot.h gains a declaration with a comment saying it shrinks by a whole factor to at most `most` pixels and centres on `at`. The plot file now needs the PicFactory and Picture headers plus <map> and <memory>. The growth map drops the PicFactory, Picture and <memory> includes and its copies, and its calls in DrawNames and DrawPath switch to plot::PutPicture. The behaviour must not change. That covers the factor, the cache key, the truncation of w and h (leftover edge pixels are dropped), fully transparent squares coming out black with zero alpha, and SetCenter(1, 1) with rounded positions.

A test should check that the growth map still draws its stage pictures at the same places after the move. The new end-to-end test, which finds the page marks including a third "remembered" one, probably covers that the shared helper works from the memorial page. Such a test does not pin pixel values. It would still help to check that a picture already at or below `most` keeps factor 1 and its full size, and that repeated calls reuse the cached picture.